Temporary startup-timing instrumentation is still in the GTK backend and the bare test program. It prints PEXORA_TRACE lines with monotonic timestamps, and the bare program prints them unconditionally. This clutters stdout, which other tools read for diagnostic markers such as PEXORA_WINDOW_CREATED. It also leaves a PEXORA_NOTRANS override that silently turns off window transparency. The debugging is finished, and the code should go back to its normal behaviour.

In this file, trace3 reads the PEXORA_TRACE environment variable and prints a timestamp line. It is called when on_page_request receives a request, when the response callback finishes it, and on each ipc request, where it also prints the HTTP method. The other backend files have their own copies: trace and trace2, gated the same way, plus tr in the bare program, which has no gate at all. They were added to measure where startup time went, and that work is done. I am deleting the helpers and every call site rather than unifying them into one logging facility. An app with diagnostics already writes its own stdout markers, and a half-finished logging layer would be more to maintain than it is worth. If timing is needed again, it can come back in a deliberate form.

Beyond the trace calls, GtkWin::build also checks PEXORA_NOTRANS and forces config_.transparent off. That was a debugging knob too, and it goes with the rest. Once the trace calls are gone, the request handlers still read the URI themselves for req.url and still finish responses through finish_response, so nothing else depends on the trace calls. The cstdlib and ctime headers may still be needed elsewhere in these files, so I'll check before dropping any includes. For testing, a run with PEXORA_TRACE set should print no PEXORA_TRACE lines. Diagnostic output such as PEXORA_WINDOW_CREATED should stay unchanged, and a transparent window should stay transparent even when PEXORA_NOTRANS is set.